Dashed line types come out wrong on curves. A path made of many short segments, each shorter than a dash or gap, is rasterised as an almost solid line, because the dash pattern seems to start over at every vertex. A dashed path should show the same dashes and gaps whether it is one long segment or many short ones. Solid lines must stay as fast to draw as they are now.

In `StripPainter::draw`, every path with at least two points is turned into `m_lines`, one `QLine` per pair of neighbouring vertices, and these are probably stroked with a single `drawLines` call. The comment there says the dash pattern runs on across the vertices, but separate line segments seem to each restart the pen's dash pattern. On a plotted curve the segments are often only a few dots long, so each one shows only the start of the first dash and the gaps vanish. I could make every path a polyline, but the solid case relies on separate segments with square caps covering the joins, which the existing approach treats as several times quicker than stroking polyline joins. So I choose once per strip: when `LineTypePattern(m_geometry.lineType)` is non-empty, I map the points into a reusable `QPolygon` member and call `drawPolyline`, otherwise I keep the segment path unchanged. The header needs the new member and `<QPolygon>`.

The test should draw the existing straight 100 to 7000 line both as a single segment and as a path stepping every 20 units (roughly 6 dots, shorter than most dashes and gaps). Both should give the expected dash runs for each line type, apart from the last pattern's worth of runs, since the last dash may be cut short.